Today the gateway reports its health only as a periodic "status" line on the console. It gives the trade and market state, ticks per second, client counts, risk refusals, cancels, the halt, and NATS counts. Operations cannot scrape any of this. They want the gateway to serve Prometheus metrics over HTTP at an address the operator chooses, with a `--metrics ADDRESS:PORT` option. The metrics should count ticks, orders, fills, connection events and the adapters' stats, so dashboards and alerts can follow the gateway. The console status line should keep reporting as before. If the metrics address cannot be served, the gateway should refuse to start.

Right now main builds the status line itself. It uses StateName for open/down and StatOf to pull the adapters' "Stats.*" entries from GetOpenParams().Configs, with "0" as the default. NatsStatus formats the publisher's counts. The tick rate comes from an atomic counter, MarketPrinter::Ticks, which the CTP callback thread bumps in OnTick and the main loop reads. None of this reaches any exporter. The figures exist only for as long as it takes to print one line.

I want a single place that owns every figure: a Metrics object built with the user ID. The printers feed it from the callback threads, through OnTick, OnOrder, OnFill and OnNotify on each side. The main loop hands it the adapters' current OpenParams and the NATS counts once a second through Refresh. The same object then serves HTTP and writes the console status line through StatusLine. Keeping a second set of counters beside the old atomic would let the console and Prometheus drift apart. So Ticks leaves MarketPrinter, and the rate comes from metrics.TicksReceived(). That value is a double now, which is why lastTicks becomes a double. StateName, StatOf and NatsStatus go away because their formatting moves into Metrics. I still need to check that StatusLine keeps the same pieces, including "halted" and the stream ready/missing part. That is why it takes whether NATS is on and whether a stream is configured.

NotificationReader needs to know which side it is on in metrics terms, so it gains a Metrics::Side tag and a Metrics pointer. Both printers get constructed with Metrics::Trade or Metrics::Market and &metrics. Read() forwards each notification before it does its own handling. TradePrinter counts orders and fills before publishing to NATS. The Metrics object must outlive the printers and the adapters' callback threads. Constructing it before the printers and before createTrade/createMarket means it is destroyed after them. Its counters have to tolerate calls from the CTP threads while the main thread reads and serves. I'll keep that in mind when writing Metrics itself.

Serving is optional. When options.Metrics is empty, no server starts, but the object still counts, so the status line works unchanged. When Serve fails, say because the port is taken or the address is bad, the gateway reports the error, closes the library and exits with CannotGoOn. That matches the other startup failures in main. On success it says where the metrics are. The option itself needs registering with a help text giving an example address.

The NATS stream-problem check gets simpler as well. I take counts from the publisher when there is one, or default-constructed Counts when there isn't. I pass a null pointer to Refresh when NATS is off. Then I compare StreamProblem unconditionally. A default StreamProblem is presumably empty, so nothing is reported without NATS, and the previous-problem bookkeeping stays the same.

For tests, the helpers that run the gateway binary move out of the existing gateway test into a shared GatewayRun header, so a new metrics test can reuse them. That test should start a simulated front, run the gateway in the background with --metrics, and check that /metrics passes Prometheus's format checker and that a real Prometheus server scrapes it. It should also confirm that ticks, orders, fills and connection counters move with what a proxy client and the front actually do. For the failure path, a test should show that an unusable metrics address makes the gateway exit with CannotGoOn.